In a paged catalogue call, the request for the next page is only signed after the current page's reply has been read. That signing sits on the critical path between pages. I want it done while the platform is still answering the current request, so a multi-page fetch spends less time waiting. The requests sent and their order must stay exactly as they are.

Today `CatalogueFetcher::send` builds the URL, calls `SignRequest` with `CurrentTimestamp()`, and starts the HTTP exchange in one go. In `pages`, after `receive` and `page.read`, the next page's request is sent only if the page is full and `pageIndex < maxPages`. So the signing happens after the reply lands, and the client does no useful work while it waits in `receive`. I want to split signing from sending. A const `prepare` returns the URL and `SignedRequest` together, and `send` takes that prepared value. The path-based `send` stays as a thin wrapper so the single-shot calls don't change.

In the loop I prepare page `pageIndex + 1` before calling `receive`, and send it only under the same condition as before. Sending stays conditional rather than speculative, so no extra request ever goes out. An unused prepared request is simply discarded, which wastes a signing on the last page and on error paths. One thing to check is that `SignRequest` has no side effects, such as a nonce or counter, that would make an unsent signature matter. The timestamp is now taken slightly earlier, which is probably fine. A test should check that the requests and their order are unchanged across the page limits, and the benchmark needs more rounds to show the gain.